Each test fixture that builds a full crane log repeats the same two record-section calls: a "tpchr" table with an erased filler record after the first, then a "tp" table of the same size. This is duplicated across the OHM fixtures. It is wordy and easy to get subtly wrong, so one shared, self-describing way to build both tables is wanted.

Today fullLog in this fixture works out reach from reachOf(minor). It then calls records("tpchr", reach, …) with a layout record, an erased record built from Bytes(reachOf(minor), '\x12'), and an edge record. After that it calls records("tp", reach, …) with a second layout record. The OHM-20 fixture does the same thing nearly line for line. The real shape is "two tables of one record size, with an erased record in slot 1 of tpchr", but every caller spells that out by hand, and each one must keep the erased record's position and size matched with reach.

I'm adding a helper on CraneLog that takes the size, the fill byte, the tpchr records and the tp records. It inserts the erased record at index 1 itself and then chains the two records() calls. I keep records() as it is, because a fixture that needs some other layout can still use it. The helper needs at least one tpchr record, or inserting at index 1 won't work. Every caller passes two, so that's fine. Tests should confirm that the bytes fullLog produces stay the same, with the erased record still second in tpchr and both sections using the same record size.